The offscreen snapshot tool renders the main window on a design folder and writes one PNG per tab, with an optional panel open. It always shows the default display, so there is no way to capture pictures with the strings, the keys in the top view, the section lines or the grid switched on. Reviewing those overlays visually means launching the app by hand. I want command-line options that turn each of these display toggles on before the pictures are taken, and the usage message should list them.

Right now main() checks that there are at least the two folder arguments and handles the optional --panel name. It then builds the window with its own settings, sets it to 1920x1080, shows it, hides the about box with cacheAPropos(), waits with attend(), and loops over the tabs. Nothing in that sequence changes the display toggles, so every picture comes out with the window's default overlay state.

The simplest approach is to act like the user: find each toggle button by its object name with findChild<QAbstractButton*> and click() it. That runs the same slots and state updates as a real click, so the snapshot shows what a user would see. Reaching into the design state to set flags directly would probably skip whatever redraw or settings logic the buttons trigger. I map each option to a button name in a small table: --cordes to Cde_Cordes, --touches to Cde_Touches, --coupes to Cde_pointil, --grille to Cde_Grille. The names come from the UI, and Cde_pointil is the odd one. The clicks need their own attend() after w.show() so the window is fully set up first. The existing attend() then lets the repaint settle before the tab captures.

Clicking toggles the button rather than forcing it on. This is fine here because the settings are fresh, but it is worth remembering. If a button name is missing, the tool should print a warning on stderr and keep going instead of failing silently. The header comment and the usage string both need to mention the new options. A check should confirm that each option changes the resulting PNGs and that an unknown button gives the warning.